Paths that the program holds as text get mangled when they contain characters outside Windows-1252, for example non-Western folder or project names. Analysing a project typed into the source box, or opening the file browser in the application folder, should work with any file name the filesystem allows.

Right now the analyse handler passes runView_->sourceText() straight to analyser_->setProject. The browse request seeds initialFolder from vb::utf8ToCp1252(options_.applicationFolder.string()), which is lossy for anything Windows-1252 cannot represent. In other files, the text held by the recent-file menu and the source box is moving from CP1252 to plain UTF-8 via toStdString, and helpFilePath now returns a filesystem::path. So the text-to-path and path-to-text conversions need one shared home.

I'll include utilities/vb_path.h and route both places through it. pathFromText turns the source text into a path for setProject, so setProject probably needs to accept a path, and that is worth checking. pathText gives the application folder as text for the dialog. The folder argument passed in keeps going through unchanged, so whoever fills it in needs a look too. A test should round-trip a non-Latin folder name through both helpers and confirm the analyser receives the same path.